The power-cut harness reports only how many calls the child made and the name of the last one. Tests need the whole ordered list of counted calls, each with the file or folder below the root it acted on, so they can check which files were touched and forced, in what order.

Today LastCall opens FTrace + "/trace" and keeps the text after the number on the last line that starts with "C ". The preload is about to write "C <n> <call> <path>" whenever the call acts on something below the root. Once it does, that text becomes "write a" instead of "write", which changes what LastCall returns. So I'll read the trace once into an ordered vector of the "<call>" or "<call> <path>" strings. LastCall then takes the last entry cut at its first space. Call names hold no spaces, so that keeps only the name. One parser serves both answers.

Edge cases: a missing or empty trace gives an empty list and an empty LastCall. An entry with no path has no space, and find returns npos, so substr keeps the whole name. A path that contains spaces stays whole in the list. The test should pin the exact sequence, for example "open a", "write a", "fdatasync a", "fsync .", with paths relative to the root.